Several test files each carry their own copy of the same helpers: a byte-by-byte comparison that reports the first differing offset, a "built image" fixture, and a snapshot of a picture's state. The copies have already drifted apart. They should be shared, so every test reports differences and builds images in one consistent way.

In TestToolParity::sameBytes I compare the window's output with the tool's. The test checks that both are 4096 bytes and then loops over every byte, calling QFAIL with the first differing offset and both values. Another test has its own firstDifference helper that does the same job. That helper also catches a size mismatch and returns an empty string when the two arrays match. Other test files each keep their own builtImage and PictureState, and the builtImage copies already set different fields. I'm moving all of these into one shared TestImages header, exposed under hmk, and each file will include it.

In this test I'll call firstDifference(a, b) and assert with QVERIFY2 that the result is empty, passing the message along. I'm keeping the check that the window's output is 4096 bytes. I'm dropping the separate size check on b, because the helper already reports a size mismatch. The failure text becomes the shared wording, "first difference at 0x…: …, expected …", which is probably fine because nothing in the test depends on that message.